The benchmarks each carry their own copy of the code that makes a Qt application, off screen unless a platform is named, and the copies have drifted apart. One shared way to get that application is wanted, so every benchmark starts its windows identically.

In the sound benchmark, SoundLab sets the private PULSE_SERVER and the logging rules. It then sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, even if an application already exists, and builds a QApplication named kivola_bench only when QCoreApplication::instance() is null. Two other benchmark files each have their own EnsureApplication with the same argc/argv statics, but there the platform is set only inside the no-instance branch. Three copies of this code drift apart easily, and they already differ slightly.

I'll move the helper into a shared BenchApplication.h as kivola::bench::EnsureApplication and call it from all three places, replacing the inline block here. That is better than copying one file's helper into the others. The ordering difference probably doesn't matter, because PULSE_SERVER is still set before the application exists. A check should confirm that the sound benchmark still runs off screen with no platform named, and that an explicitly named platform is still honoured.